When a scene file declares extra fields on a built-in node, the reader grows that node class's shared field table, which leaves it wrong for every other instance of the class. After a scene read, built-in classes should keep their normal field tables, and the ignored declarations should be reported.

Right now readSceneGraph finishes the child reads, calls noteChildReadDone, and refs mySceneRoot. Nothing checks whether the read changed any class-wide state. Inventor keeps one SoFieldData per built-in class. A field declaration on a built-in node in the file adds entries to that shared table, so later nodes of that class, in this scene or the next, report fields they do not have. I want to put the tables back right after noteChildReadDone, so tables grown during child reads are also restored. Each class that grew gets a trace line, so the declarations are not dropped silently.

The restore happens only after the read, so nodes read in the file may briefly sit against a longer table. The cycle check therefore counts only a node's own fields rather than trusting getNumFields. It also keys its cache on the table together with that count. A test should read a file that declares a field on a built-in node, then check three things: a fresh instance has the stock field count, a trace names the class, and the cycle check still works.